When a directory listing has read an entry's name and the file is then replaced by a named pipe before the entry is examined, examining the entry must not open the pipe. Opening it can block the caller, or it can complete a writer that is waiting for a reader. The wanted behaviour is that examination notices the entry is now a pipe, reports it with a bad-file-type failure and leaves any waiting writer still waiting. A test should hold the native Linux listing to this.

The native file queries return a listing whose `next` yields a `DirectoryEntry` by name, and `examineEntry` then looks at that entry. Between those two steps the name can come to point at something else. If examination opens the name and checks its type only afterwards, a FIFO swapped in at that point is opened for reading. An open that blocks hangs the listing. An open that does not block still releases a writer waiting in its own `open`. The type has to be known before any open that could touch a pipe. Probably that means checking the entry relative to the listing's directory, or taking a handle that does not open the file for reading and checking it with `fstat`. A plain stat followed by an open would leave the same gap.

The test I want reproduces the swap by hand. It creates a temporary folder holding a regular file, lists it, and takes the first entry. It then deletes the file and uses `mkfifo` to put a FIFO under the same name. A forked child opens the FIFO with `O_WRONLY`, which blocks until some reader appears.

The test then expects `examineEntry(L"").failure` to be `error::badFileType`. A `waitpid` with `WNOHANG` must return 0, which shows the child is still blocked and that nothing opened the pipe for reading. The test relies on short `usleep` pauses so the writer is already waiting. It must always kill and reap the child and remove the folder. It needs `sys/stat.h` for `mkfifo`, `csignal` for `kill`, and `platform/Native.h` for the file queries.